On the rule pages of the timetable rules dialog, the grids look wrong. The first data column is coloured like a fixed header column, and only the last column stretches while the others stay narrow. Switching tabs also makes the page area jump in size. The grids should show plain data cells in every column, share their width evenly, and keep a stable layout across pages.

makeRuleGrid sets one fixed row, five columns and two rows. It then calls setStretchLastSection on the horizontal header, so the first four columns keep their default widths and the last one takes up all the spare space. The grid probably colours cells by default as if column 0 were a fixed column, yet these grids have no fixed column. That leaves the data cells of column 0 tinted. Calling resetCellColors after the sizes are set should make them plain, though I still need to check that it leaves the header row's colours alone. Switching the header to QHeaderView::Stretch spreads the width over all five columns, which suits five equal-weight fields better than stretching only the last one.

In buildControls, only Frame1 has a minimum size of 520 by 300. Frame6 and Frame3, which probably hold the other tab pages, can shrink, and that is likely why the layout jumps when showPage swaps pages. I'll give all three the same minimum. I'll also fix Frame7's width at 180 instead of only setting a minimum of 160, so the side panel can't widen and take space from the grids. A check should confirm that column 0 cells are uncoloured, that all columns share the width, and that the frame sizes stay the same when switching tabs.